When a measurement is recorded, its row in the results table is built up cell by cell. First an empty row with only the serial is appended. Then each value cell's colour and text is set separately, and finally the time. The previous row's recolouring works the same way. Every one of these steps notifies the views, so they repaint a partly built row many times per result. A recorded row, and the recolouring of the previous row, should reach the views as one complete change each.

Today the recorder calls AppendRow with just the serial text. It then calls SetCellTextColor and SetText once for each of four value columns, and SetText again for the time column. RecolourPrevious does the same color-then-text pair per column on the old row. Each of those calls presumably notifies the observers, so one result produces a RowsInserted followed by a string of per-cell changes. The views see the row in intermediate states and redo work for each. The fix is to let the table accept a whole row at once: an AppendRow overload taking texts and per-column optional colours, a Content accessor, and a SetRow that replaces texts and colours with a single RowChanged.

Rather than adding a batching or "suspend notifications" mechanism, I build the row completely with Row::Make and the colours, then push it and notify once. That mirrors how InsertBlock already works. SetRow must keep the row's key so KeyAt-based tracking (m_prevRow) survives. The subtle case is that the content passed to SetRow may be views into the very row being replaced, straight from Content. So the new Row has to be made, copying the texts, before the slot is overwritten. Content and SetRow both do nothing for an index outside the table, and Content returns an empty content there. The recorder then fills content by ColumnIndex and calls AppendRow or SetRow once.

Tests should pin down four things. Recording one result fires exactly one RowsInserted and no cell changes. Recolouring fires exactly one RowChanged. The key is preserved. Round-tripping Content into SetRow on the same row leaves texts and colours intact.